The StarNet node checks the disk for the StarNet tool every time it evaluates or draws its button and status, which means a filesystem query on every frame. The node should instead follow an installed-state that is read once and read again whenever an install finishes. After a successful install, the card should switch at once from "Install StarNet" to "Needs Apply" with Apply enabled.

Today NodeStarNet calls starnetInstalled() in evaluate(), requestApply(), buttonState() and viewportStatus(). That function stats the executable path each time, and buttonState and viewportStatus probably run per frame. The install module now exposes starnetPresence(), a cached InstalledState built around starnetInstalled. It is refreshed when starnetInstall reaches done, whatever the outcome, and also when a failed copy empties the install folder, since a cancelled run never calls done. So every call site in this node can ask starnetPresence().get() and leave the disk alone. I could cache a flag inside the node, but then each node would need to learn when an install ends. A shared state that the installer refreshes keeps that in one place. NodeGraxpert makes the same switch to gxModelPresence.

The side effect is that a tool added or removed behind the installer's back goes unnoticed until the next refresh. That is intended: the state changes only through installs. Test fixtures that copy in the fake StarNet must call starnetPresence().refresh() after the copy, or nodes will read a stale "absent". The test should rename the tool away and refresh. It then checks that the card shows "Install StarNet" with Apply disabled, and that this persists after the tool is quietly restored. Finally it runs starnetInstall, which finds the tool and finishes synchronously, and expects "Needs Apply" with Apply enabled.